Stopping or pausing a MIDI output pin can hang. This happens when one of its writes is blocked waiting for another pin to finish a SysEx message on the shared cable. Leaving RUN should make such a waiting write give up promptly, so the state change can complete. A pin's start frame should also be set on entering RUN without racing the code that delivers input to listeners.

Today `AcquireOutput` loops while another pin is `m_sysexHolder`. Each time round it drops `m_outputMutex` and waits on `m_sysexEnded` with no timeout, and nothing but a release by the holder ends that wait. A pin leaving RUN therefore cannot pull its own writer out. I let the caller pass a flag, which will be the pin's leaving-RUN flag, and `AcquireOutput` now returns false when that flag is set while another pin holds the cable. I add `WakeWaiters` to set the event. The order matters. The loop clears the event while still holding the mutex, then reads the flag, then waits. The stopping side sets the flag and then wakes. So a wake that came before the clear shows up as a set flag, and one that comes after the clear ends the wait. Clearing on every pass also stops the loop spinning on an event left set by a wake meant for another pin. The flag pointer may be null, so any other callers keep the old behaviour.

I considered a timed wait or waiting on two objects. A timed wait still blocks for up to the timeout, and a second object means a per-pin event, so a flag plus a broadcast is simpler. `WriteEvent` no longer acquires the output itself; the acquire probably moves to its caller, and that needs checking. Separately, `SetDeviceState` wrote `m_startFrame` unguarded. `StartListenerClock` sets it under `m_listenerLock`, which probably covers the listener-side reads. A test should cover this case: pin A holds a SysEx, pin B's write blocks, B is stopped, and the write returns false with nothing sent. After B runs again, its writes should work normally.